Firmware checks after connecting can loop or leave devices half-upgraded. A 0x82 device that does not accept its image comes back at the old release and is sent the same image and restarted, over and over. On 0x78 devices, a component that fails to write or verify is reported but the device is restarted anyway. Next time its header may look current, so it is never rewritten. When the link drops mid-check, commands keep going out. The wanted outcome: give up on an image the device refuses, with a message, while an explicit reload still retries. Never restart onto an unverified component, and rewrite it at the next connection. Stop sending at once when the link fails.

Today `ImagePath` looks up the package and uploads the image whenever its release is newer or an upgrade is forced. It returns 1 if the upload started, and `CheckFirmwareAfterConnect` then sends the restart. A device that rejects the image reconnects at its old release, and every later connection repeats the upload and the restart. `ComponentPath` writes each component that needs it. A write failure only shows a status and moves on, and a verify failure only shows a status. Meanwhile `restart` is set to 1 as soon as any component needs writing, so the device is restarted onto something that did not verify. None of this looks at `xmit.m_linkError`, so after a dead link the code keeps transacting, up to the restart command.

For the image loop, the check needs memory that outlives one connection. I plan a memory object, owned by the caller, that counts uploads in a row for one device and one package. A device is identified by port path, device type, software version and hardware version. When the count reaches the give-up limit (two, per the comment I mean to write), the device connects as it is, and the result carries a notice naming the wanted release and the running one. When no upgrade is due, the count is forgotten. A forced upgrade also clears it, so a reload request tries again. Because the software version is part of the key, a device that did take the image no longer matches. Keying the count to the device and package, rather than keeping one global counter, keeps one stubborn device from blocking another.

For components, simply not restarting is not enough. `LoadComponentList` may later read a header that looks current even though the rest of the file is wrong. So the memory also records unverified file numbers per device, capped at a fixed number of devices with the oldest dropped. An entry whose start was asked for, the new `checked` flag, is forced to `needsWrite` when it is listed there. A failing component gets one immediate retry. If that fails too, the check stops, records the file, and returns no restart with the error as the notice. A verified component clears its record.

Link loss needs its own outcome. The result gets a `linkLost` flag. `CheckFirmwareAfterConnect` then only closes the port, so searching starts again, with no restart and no notice. That in turn means `WriteComponent`, `VerifyComponent` and `LoadComponentList` have to stop at the first exchange without a good reply, not even sending the close, and their header comments should say so. `LoadComponentList` sets `checked` before the open, since a refusal is an answer but silence is not.

The return type changes from int to a result struct, and the function takes the memory. Every caller, probably the supervisor at least, has to be updated to keep a memory across connections and show the notice. Existing tests comparing the int now compare `.restart`.

Tests should pin down several cases:
- A component that keeps failing is rewritten at each connection until it verifies, even when its header looks current.
- A link failure at each stage (loading, writing, verifying) stops all traffic, closes the port and restarts nothing.
- An image the device does not take is uploaded twice, then given up with the notice, and a forced upgrade uploads again.
- Every failed exchange of an upgrade ends cleanly.
- The supervisor keeps the memory between connections.